Starting the program leaves several gaps. If an emission was cut off last time, start does not finish it or tell the operator which emission and how many cheques it held. A damaged remittance table should be named to the operator and left as it is, and start should go on. On a first start the operator should see the configuration window, and its answers, the Safe time included, should end up in config.ini. Qt's own texts, such as message box buttons and the standard file dialogs, still show in English in a Spanish program. Each of these needs a test that holds it in place.

Today the start-up tests check very little. One test starts the whole program in a temporary folder and waits for the first remittance table, 1.dat, to appear. It then checks that the start did not end early and that the only dialog text is the style warning. A second test covers an unwritable folder. Nothing pins down what start does with work left half done, with a table it cannot read, with a first run, or with the language of Qt's own widgets.

For the interrupted emission I want a realistic leftover state. That means a cheque row already in historicoCheques with Pk_HistoricoRecibos 1 and remittance ESTANDAR, plus the EmisionEnCurso.txt marker in Dir_Cons naming CONS.0001 with both history counters at 0. Next to that I put a 7.dat in Dir_TablaRemesas that is just text, made longer than a hundred bytes so the engine treats it as a table and not as an empty file. After TSecuenciaInicio runs, the test expects exactly two messages. The first contains the damaged file's native path. The second starts with "La emisión CONS.0001 de la remesa ESTANDAR se interrumpió" and says "con 1 cheque que", which also fixes the singular wording. The test also expects the marker to be gone, CONS.0001.zip to exist, the historico table to hold one row (CONS.0001 with 1 cheque), and the damaged file to still be on disk. Pinning the message order matters, because the table check probably runs before the emission is resumed.

For the first start I drive the real configuration window instead of scripting around it. A window conductor waits for it to appear, checks that it knows this is the first time, and clicks Aceptar. I also stop waiting on 1.dat. I wait on the installation's witness file (ficheroTestigo) instead, since that is probably the last thing start writes. I only check 1.dat afterwards. The test then asserts that the conductor saw only that one window and that config.ini contains the [TIEMPOS] section with Safe=5, written with CRLF as the file format uses. The style message expectation does not change.

Qt's texts need their own test. The application should hold a translator for Qt's own strings. If that translator is missing, the failure message names the qt6-translations-l10n package. That makes a missing package on the machine easy to tell apart from a real bug. With the application alive, the test builds a question box and expects "Cancelar" and "No". The No button text has its ampersand stripped, because the accelerator position varies. A non-native save dialog should be titled "Guardar como". The native option is off so the title comes from Qt's translation and not from the desktop.

Once the application is destroyed, a new box must show "Cancel" again. This proves the translator is removed along with the program and does not leak into later tests in the same process. That is also why the application sits in its own inner scope in that test.

The test needs a few more includes: the window conductor, the configuration window, QFileDialog, QMessageBox, QPushButton and QTranslator. On the program side, the start sequence has to resume emissions and report damaged tables, the application has to install and remove the translator, and the first-run path has to open the configuration window. Each of those still needs a look as I wire it up.